When a video stream is copied without re-encoding and the source starts partway through a group of pictures, the output begins with non-key frames that players cannot decode until the next key frame. That leaves a broken stretch at the start of the file. By default, a copied stream should begin at its first key frame, like ffmpeg does. Users who really want those leading frames should be able to keep them with `copyinkf=1` in the output options. Both behaviours need test coverage against an input that deliberately starts between key frames.

Today the test file has a helper, WriteWithChapters, that remuxes the MPEG-4/MP3 AVI fixture into Matroska and attaches chapters at given millisecond times. It copies every packet it reads. Every input it can produce therefore starts on a key frame, so nothing exercises a copied stream whose first packets are non-key frames. That is the case I need: a video stream that starts mid-GOP. Copying it straight through gives an output whose opening frames cannot be decoded.

I could commit a new fixture clip, but the remux helper already does nearly all the work. I'll generalize it into Remux, with an optional skippedVideo count. Video packets are unreferenced and skipped while that count is still positive, and audio packets pass through untouched. The default of zero keeps the chapters test behaving as before, and that test only needs the rename. Passing an empty chapter list with a count of 3 gives a Matroska file whose video starts three frames into the first GOP.

The expected packet counts come from the fixture's facts, not from hard-coded numbers. I read the video packet count of the late-start file and take the GOP length from FixtureClip for the AVI fixture. I'm assuming key frames fall every gop frames starting at frame 0. Then, after three frames are dropped, the next key frame is gop − 3 packets in, and the default copy should write frames − (gop − 3) video packets. With copyinkf=1 it should write all frames. This only holds if gop is at least 3. Otherwise the third frame skipped could itself be a key frame, or the stream could start on one. I should check the fixture's GOP length.

The test runs both cases in one loop. For each case it clears records_ and the task list, writes to an output name that includes the option, runs a batch of one task, and checks that it finished before counting packets. The option text goes to Options as a third argument, so the helper probably needs to accept an extra option string, or already does; I need to check. I add `<< c.option` to the failure message so a mismatch shows which case failed.

Outside the test, the copy path in the transcoder must drop packets from a copied video stream until the first key-flagged packet arrives. After that it must pass everything through, so later non-key frames are never touched. The option parser has to recognise copyinkf and turn the dropping off. Whether audio streams are affected is a separate question. Audio packets are usually all key frames anyway, and this test only counts video, so the test pins down just the video behaviour and the opt-out.